When the station run serves several adapters, checking whether an instrument sits on an adapter takes the full reply time-out and every retry whenever nothing answers. An empty or newly plugged adapter should be checked, and an instrument's serial read, within a tick or two.

ReadSerial and the other reads in this interface use the link's own reply time-out and retries. A run over several adapters will often ask a port that has no instrument on it, and that is the expected case, not a fault. Waiting out the full patience there probably slows noticing an instrument being placed. I want two calls with short patience. ProbeQuickly sends one probe on a port opened without the connect sequence. It returns true only when an instrument answers, and it leaves the link Connected in that case. ReadSerialQuickly reads "IN,R," into the record with the same short patience.

I am adding these calls instead of having callers lower the link's settings themselves. That keeps the restore in one place: the link's time-out and retries must be its own again afterwards on every path, including no answer and a cancel. Tests should pin down three things. After a failed probe, the link's time-out and retries are unchanged and it is not Connected. A successful probe ends Connected. ReadSerialQuickly fills the serial in the record.